Messages that the CDMA module reads out with "^HCMGR:" never reach the gateway's message store, because only GSM PDUs can be turned into stored messages. Every CDMA message should be stored with its sender, text and time. It should also keep a stable identity, so that reading the same message again, now marked as read, is not stored twice.

Today all the "^HCMGR:" parsing lives inside CPhone_QC61_UP::OnReadMessageResponse. It segments the reply, looks for a header line that is followed by a closed or unclosed body, splits the header on commas, and requires READ_HEADER_MIN_FIELDS. It then builds the number and the time and turns the body into ANSI text through BodyText. None of this can be reached from the gateway. The ANSI conversion also loses characters outside the code page, while the store wants UTF-16. So I'm pulling the header-and-body parse out into a free function, ReadCdmaMessage. It fills a plain struct with the number, the time, the format, the raw body and an identity. A second function, CdmaBodyUnits, returns the text as UTF-16 units. BodyText is then rebuilt on top of both, so the driver and the gateway read messages the same way.

The identity covers the header fields up to the body's length and leaves out the status that follows them. It changes once the message is read, so leaving it out keeps a re-read message on the same key. On the gateway side, ReceivedPartOfCdma should add the hex of the body to the key. That way two texts from the same sender in the same second stay distinct. The test should pin down a number of things. A surrogate pair has to pass through unchanged. Status 0 and status 1 must give the same key, and different bodies must give different keys. An empty body must yield no part. A reply that has no header must return false.